Help currently leaves the program: Help Topics and F1 hand a file URL for the bundled manual to the desktop shell, so the manual opens in whatever external browser is set up, away from the window the user asked from. Help should instead open inside the application, in one help window that is reused, stays visible and shows the page for the context. That is the page for the focused window or its nearest parent, or the manual's index when nothing names one. Dialogs should also be able to point at a specific section of a page, not only at a numeric topic.

Today every help request ends at the shell. The main-frame test triggers "Help Topics", presses F1 in the configuration list and on the menu bar, and expects a `file://` URL ending in `index.html`, `configuration-window.html` and `index.html` in turn, checking that the file exists. `HelpTopicFor` climbs the widget parents to find a numeric topic and falls back to 100. The report, display, card, translation and equation frames run the same shell-based checks.

I want help to appear in an application-owned window that the app exposes through `helpWindow()`. That window reports the page it is on through `currentPage()`, a path relative to the manual such as `configuration-window.html`, or with an anchor, such as `reports.html#edit-item`. These tests assert on that page instead of on a shell URL. The main-frame test also asserts that `shell.opened` stays empty, so nothing goes out to the desktop any more. I keep the numeric topics, because dialogs already set them with `SetHelpTopic`. On top of them I add a page lookup, `HelpPageFor`: it maps a topic to a page and anchor (1140 becomes `options-printing.html#general-options`) and falls back to `index.html` for a null widget. `SetHelpPage` lets a widget name a page directly. The rule I need is that whichever is nearer wins while climbing the parents, so a page set on a field overrides a topic set on its dialog.

Under the new expectations, "Help Topics" opens on `configuration-window.html`, not the index. F1 on the menu bar still gives `index.html`, and F1 in the list gives `configuration-window.html` again. The same window has to move between these pages, which shows it is reused rather than opened again each time. It also has to be visible after the first request.

Every frame test that watched `shell.opened` has to change the same way and include the help window header. The main-frame test should pin down the topic-to-page mapping, the nearer-wins rule, the null fallback, visibility and the empty shell log. Keeping those in one place catches regressions in the lookup without needing a browser.